The schema code includes the record-encoding header just to ask whether a type tag is a positions tag. That header is being split into a record layout and a separate reader and writer. Schema validation should depend only on the dtype vocabulary, not on record-format machinery.

Today `is_positions_tag` answers by calling `soa::positions_row_bytes(t) != 0`. That is why this file includes the soa header at all. The soa code is being reorganized. Its header is now only the record layout: constants, section kinds, builtin keys and the positions dtype rule. The Molecule encoder and the lazy readers move into their own record files. Keeping schema tied to that layout just to test a tag couples two layers that otherwise don't need each other. I'll state the rule directly instead: the tag is a positions tag when it equals `dtypes::tag::VEC3_F32` or `VEC3_F64`. Then the include becomes dtypes.hpp.

As far as I can tell, `positions_row_bytes` is nonzero for exactly those two tags. If so, behaviour is unchanged, but I still need to confirm it in the layout header. The risk is drift: if a third positions dtype is ever added to the layout, this check has to be updated by hand. A test should assert that both VEC3 tags are accepted as positions and that a scalar tag such as a plain float32 is rejected.